When the game turns a vegetable token, the badge's thin dark rim breaks into scattered dots. The same happens to the one-texel outlines inside the picture, because turning skips or repeats texels without filtering. The token edge should read as a solid band that survives rotation. A test should catch any token whose outermost texels differ sharply from the texels just inside them.

The token pictures are 32 by 32 PNGs under Shapes/. They are either round badges of radius 16 or squares. The game rotates them without filtering, so each texel is shown, dropped or doubled. A rim one texel wide that contrasts with its neighbours therefore shows as dots. The drawing code strokes thin, dark outlines in several places: InkAndFill defaults to 2.2, and some Outline calls use widths of 1.0 to 1.6. The fix belongs in the drawing code: end the badge in a broader band of a single darker tone, widen the outlines, and lighten the ink. Filtering in the renderer would also hide the dots, but it would blur every token and is a separate choice. Fixing the art keeps tokens sharp.

The test needs to state the property itself, not particular colours. I walk inward from the middle of each of the four edges: the edge texel at 0 or 31, then the texels one and two in. I sum the absolute channel differences over R, G and B using Picture::Channel with shifts 16, 8 and 0. Each neighbouring pair must differ by less than 0.25. I run this over all seven kinds. The midlines are straightforward. The round badges' diagonals are the awkward case, because the band there lies along the curve, so they need checking as well. An edge texel that is clear outside a round badge could make the comparison misleading, so I should confirm that the midpoints at 0 and 31 fall inside the badge.